When orphaned hidden windows are adopted, they should be ordered with older hiders first, and ties should keep their z-order. Today a general-purpose stable sort does this, which is heavier than a handful of windows needs. Keep exactly the same ordering with something simpler and in place.

At present, AdoptOrphanedHiddenWindows collects the TakenBack entries and runs std::stable_sort on them. The comparator orders by hiderStarted and then by order. Afterwards each record is moved into HiddenWindows at its index. The list only ever holds a few windows, so a library stable sort, which probably may allocate a scratch buffer, is more machinery than the job calls for. I would rather write a short in-place insertion sort. It is stable by construction, since the inner loop stops as soon as the left element's hiderStarted is smaller, or is equal with an order less than or equal. It swaps neighbours only when the left one truly belongs later.

The order of the keys must match the old comparator exactly. Equal pairs must never swap, and the <= on order is what guarantees that. Entries are exchanged with std::swap, which relies on TakenBack being movable; its record is moved out later. An empty or single-element vector skips the outer loop entirely. A test should mix two hiders with different start times and entries sharing a start time, including identical keys. It should check that older hiders come first, that ties follow order, and that equal entries keep their original relative position.